Every place that changes the current frame, whether the first, previous, next and last commands, the status slider, the Information window or opening a file, repeats its own copy of the same refresh steps for the frame actions, slider, position label, Information window selection and views. The copies already differ in small ways, and any new display or reordering has to be made in all of them. I want one consistent refresh after every frame change. The display that started the change should not be pushed back onto itself.

Today each handler in MainWindow runs its own sequence after moving the document's current index. frameFirst, framePrevious, frameNext and frameLast call updateFrameActions, updateStatusSlider, updateStatusLabel, updateInfoWindowSelection and repaintAll. frameSelectedStatusSlider leaves out updateStatusSlider. frameSelectedInfoWindow leaves out updateInfoWindowSelection, and it still returns early when the row maps to a frame below zero. openFile repeats the four updates, then calls resetViews(true), then repaints. The only real variation is which display gets skipped, so the duplication is pure risk.

I'll add a single private helper, updateFrameDisplays, that runs the steps in one fixed order and repaints at the end. It takes a small enum naming where the change came from: Command, Slider or InfoWindow, with Command as the default. This is better than one flat helper that always refreshes everything. Setting the slider or reselecting the row inside the slot the widget itself triggered could re-enter the handler or disturb the user's interaction, so the skip rules stay exactly what the two widget handlers do now. The header gets the declaration and comments describing the order and the skip rule.

openFile also switches to the helper, which means resetViews(true) now runs before the frame displays update rather than in the middle. This is probably harmless, because resetting views likely doesn't touch the slider, label or selection, but I still need to check resetViews before relying on it.

A test should drive each entry point and check that the slider value, label text and Information window selection all match the document's current index afterwards. It should also check that a slider-originated change never sets the slider again and that an Information window selection is not reapplied.